A TextFormat's font name is kept at whatever length a script hands it, through both the font property setter and the constructor's first argument. The player keeps only the first 64 characters of a font name, so reading the name back gives a longer string than the player would return. Both ways of setting the font should cut the name to 64 characters, so scripts see the same value the player shows.

Today every TextFormat property is generated by FORMAT_PROPERTY, which pairs a getter converter with a setter. The font entry uses setText, which stores the string form of the value, or nothing for null or undefined, and applies no limit. The constructor also calls setText directly for a[0]. That means a long name is kept whole on both paths. I don't want to change setText itself, because other string properties probably share it and have no such limit.

So I'll add a small setFont helper. It calls setText and then, if a value was stored, keeps only the first 64 characters with left(64). I'll use it both in the font FORMAT_PROPERTY line and in construct, because fixing just one path would leave the two inconsistent. Null and undefined still clear the member, since setText handles them before any trimming. A test should set a name longer than 64 characters through the property and through the constructor and check that 64 characters come back. It should also check that a short name is unchanged and that setting null still gives null.